When something outside a split's own subclass changes what a pane wants, the split cannot be told to lay itself out again. The pane layout then stays stale until something internal triggers it. Outside code needs a way to ask the split to re-lay its panes.

VelmoraSplit already has relayout(), which lays the panes out again for a change of the bounds. It is declared protected, so only subclasses can reach it. The bounds depend on what a pane wants, for example its minimum or preferred width. That can change from code that owns the pane but is not a subclass of the split. Today such code has no way to make the split recompute, so the displayed width can go on honouring outdated bounds. The simplest fix is to move the existing declaration into the public section. That is better than adding a separate public wrapper or a signal. The behaviour is the same, and the comment only needs to say that a pane's wants may change.

Other call sites should probably start calling relayout() where a pane's wants change. Those places still need a look. relayout() also runs while the sized pane is hidden, when the shown width is 0, so it must behave correctly in that state. A test should change a pane's wants, call relayout() from outside the class, and check that the shown width respects the new bounds. The width the user chose must stay as it was.